The per-thread row printing in callgrindTable is hard to read and maintain. The same thread-name comparisons ("stm-transfer", "stm-supervisor") appear in two nested ternary chains, and the stream expression wraps awkwardly. The code should be easier to follow, with each name checked only once. The Markdown table it prints must stay byte-for-byte the same.

Right now callgrindTable computes a numeric `runs` with a nested ternary. It is `cycles` for stm-transfer, `Bench::callsOf(t, "ShielHandler::main_func(")` for stm-supervisor, and 0 otherwise. Then, inside the `std::cout` chain, it runs a second nested ternary on the same names to turn `runs` into "N cycles", "N ticks" or "–". The 0 for other threads is never printed, so it only exists to fill out the first ternary. The name is tested twice and the two chains must stay in sync.

I'll turn `runs` into a string that defaults to "–". A plain if/else-if sets it to `std::to_string(cycles) + " cycles"` or `std::to_string(callsOf(...)) + " ticks"`, and the stream then just prints `runs`. I'm choosing this over keeping a numeric `runs` with a separate label, because the number is only ever used in its formatted form. As a side effect, `callsOf` now runs only for the supervisor thread, as before. The remaining columns and the `all` totals line are only rewrapped, with the same separators and bold marker.

A test should capture the full output for a profile that has a transfer thread, a supervisor thread and some other thread. It should check the "cycles", "ticks" and "–" cells and the totals row.